When a write to a game archive fails partway, or the user wants to undo a run, the original bytes are gone. This happens on in-place rewrites, on replacement through a temporary file, and on fresh creation. The tool should keep enough of the original state to put each touched archive back as it was. It should also know which temporary files it made, so they can be cleaned up.

Today WriteInPlace overwrites entry data and the directory directly in the archive, and nothing is recorded first. CommitTempFile swaps the temporary file over the archive with ReplaceFileAtomically. If that rename fails, it falls back to a copy beside the archive under the name FreeTempName(FileName). Both paths lose the old content. When a journal is attached to the TkeloBIG, I want it to capture what is about to be destroyed, at the point just before it is destroyed. For the in-place pass, that means saving byte ranges rather than copying the whole archive. The ranges are the aligned directory span from offset 0, and each changed entry's span from its offset over max(NewSize, 0) plus Fill. For the last original entry (index n0 - 1), the range runs to at least the current file size, because a shrink or extension there also changes the tail.

The replacement path keeps a full backup through KeepBackup before the rename. Each temporary name, whether from CreateTempFile or the beside copy, is noted with NoteTemporary before the file is created. That way an interrupted run leaves nothing untracked. Elsewhere, CreateNew, WriteDirectory (guarded by HasRange so it does not save twice) and the FAT save follow the same pattern. A temporary-file failure in KFS now throws instead of reporting a warning and setting the entry aside, so the journal never records a half-done run. Tests should check three things. After a failed in-place write, restoring from the saved ranges gives the original bytes, including when the last entry grows or shrinks. A cross-device commit leaves a backup. Every temporary file is listed.